In a purchase order's printed dossier, the history part blanks the date, user and kind of change on every line after a change's first. When a change's lines run onto a new page, that page opens with unlabeled detail lines, so a loose page cannot be read on its own. The company name also does not head every page. Each history page should open with its change's date and user, and the company should be named exactly once per page.

Right now RegistrosHistorial does the grouping itself. It tracks the previous entry's cambio and writes the formatted fecha, the login and the tipo only on a change's first entry, leaving empty strings after that. Because this happens while the record set is built, the decision knows nothing about pagination. A change that spans a page break therefore starts the next page with blank heading columns. The fix belongs in the layout, which does know where pages begin. I will fill every row with all its values, add the change id as a "CambioId" column, and let the detail fields in dtrHistorial blank themselves only when that column matches the page's previous detail record. That comparison resets at each page, so a continued change is labeled again at the top.

In ComoPagina, I will call PrepararEncabezado with an empty title and gLogoPath so the company heads every page. A part's first page keeps only the logo, which should avoid printing the name twice. The test should check that each page contains "Tolvanex S.A." exactly once. From the third page on, where a "Detalle" header exists, the line right after it should start with a dd/MM/yyyy date.